On the password screen, the decision about which keys edit the entered digits is coded inline in the password key handler, including a panel-model special case for Up and Down. The same key set should be decided in one shared place, so password entry can't drift from other digit editing on any panel model.

Today PasswordKey runs every key through one switch. KeyRight, KeyLeft, KeyPageUp and KeyPageDown always go to EditEntry. KeyDown and KeyUp go there only when CurrentModel.ModelId is PanelModel128x64. That model check is the only reason this file includes PanelLcdDriver.h. The rule is a private copy of what counts as a digit-edit key. Any other digit editor that keeps its own copy can slowly disagree with it. So I'll ask a shared predicate, IsDigitEditKey, first. If it says yes, I hand the key to EditEntry and return, and only the remaining keys reach the switch (KeyEsc and the rest). That way I drop the model reference and the include, rather than keeping a second switch that has to be kept in step by hand.

I still need to confirm that IsDigitEditKey covers exactly the old set, with Up and Down limited to the 128x64 model. Otherwise the password screen changes behaviour on the other models. A test should press each of the six keys on every model and check which ones change passwordEntry. It should also check that Esc is still handled as before. The fuzzer's bound check on passwordCursor will also catch an edit that runs past the digits.